The field-name classifier `kind_of` runs for nearly every ":" and "=" in the text being scanned, so its fixed per-call cost adds up. Today each call sets up a table of segment views sized to the longest allowed name, and that table gets filled in full even when the name is only a few characters long. Each call also reserves more stack than it needs. I want the per-call work to depend only on the length of the name being classified, while every name keeps exactly the same `FieldKind` result, including the authorization, strong-word and plain-ending rules.

`kind_of` lowercases the name into a local buffer and builds a "squashed" copy holding only the alphanumeric characters. It splits the lowered name into segments at non-alphanumeric characters and at other boundaries, each segment recorded by `cut`. It then checks the secret-word table against either the squashed string or the individual segments, and finally rejects weak matches whose last segment or squashed ending is plain. The segments live in a `std::array<string_view, kMaxName>`. Because `string_view` has a default constructor that nulls its pointer and length, declaring that array initializes all `kMaxName` elements on every call, about sixteen bytes each, regardless of how short the name is. That is the fixed cost I want gone.

Instead of views, I'll record each segment as a start and end offset into `lowered`, kept in two small `uint8_t` arrays, and rebuild the view on demand with a `segment(s)` helper that calls `lowered.substr`. Plain C arrays of `uint8_t` and `char` get no initialization, and they are only written up to `count` or `name.size()`, so the work scales with the input. I'll also switch the two char buffers to plain arrays so nothing there depends on how `std::array` is initialized. Keeping a view array but leaving it uninitialized would also work, but offsets make the footprint much smaller, and rebuilding a view on each comparison costs very little.

The catch is that offsets must fit in a byte. `end` can reach `name.size()`, and the early return only guarantees that is at most `kMaxName`, so `kMaxName` has to be at most 255. I still need to check its value, and I'd probably add a static_assert so that raising it later cannot silently truncate offsets. `cut` still skips empty ranges, `count` stays bounded by the name length, and the `count > 0` guard still protects `segment(count - 1)`.

Tests should pin down that results are unchanged. They should cover names of exactly `kMaxName` characters, names just over that limit returning `None`, names with many separators or empty segments, Segment and SegmentEnd matches in the first and last segments, the plain-last-segment rejection, and the "authorization" suffix.